English documents, such as a delivery note built in English, print party and delivery addresses with Latvian country names, for example "Vācija" or "Latvija". This happens because the country list only knows Latvian names and the stored address snapshots were formatted in Latvian. English documents should name these countries in English. Pages and Latvian documents should keep the Latvian names.

Today each entry in the country table carries only a code and a Latvian name. country_name returns that Latvian name, and format_structured_address uses it when building the one-line address. It returns the trimmed fallback when no structured address exists. There are two separate paths to fix. A structured address can be formatted with an English name chosen at format time. A stored snapshot or a free-text legal_address is already a finished Latvian string, so the English name has to be substituted into the text.

I'll add an English name to each country entry and pass a CountryNames choice that defaults to Latvian, so existing callers keep their behaviour. For text, I'll only replace a listed Latvian country name that is the whole trimmed string or that ends the string after ", ". I won't do a general search-and-replace, because "Latvijas iela" or "Latvija un Vācija" must not be touched.

The test should pin down several things. country_name resolves in English regardless of case. An unlisted code such as "us" falls back to the normalised code. Every listed country has an English name. A structured German address formats with "Germany". The text cases should cover an ending name being replaced, a bare name padded with spaces, and both near-misses staying as they are. A free-text legal_address should be converted through the English path too. The English delivery note callers then need to pass the English choice.